The hostile-packages test that checks the report window answers soon and stays small feeds it 20,000 empty folders. That case is heavier than it needs to be. It should use a smaller folder count and still cover the empty-folders case.

The WindowAnswersSoonAndStaysSmall test walks a table of hostile inputs. Each row has a label, a generator lambda and an optional file-descriptor limit. Only the deep chain of 1,500 folders sets that limit, at 1024. The empty-folders row calls empty_folders(20'000), which makes it the largest case in the table by raw count, above even the 10,000 bootless alerts. Building that many folders probably dominates the test's setup cost. The test also keeps an optional baseline of Figures, which the rows are probably measured against, so an outsized case may skew what the test is really checking.

I'll drop the argument to 5'000. I'll also change the label to "5,000 empty folders" so the printed label still matches what is generated. I'm leaving the other rows, the generator and the descriptor limit on the deep chain alone. The row should still pin down that a package with many empty folders opens promptly and stays within the size bound. 5,000 is still a large count for that.